The OTA uploader only takes the board's password as a command-line argument (-a), so it shows up in process listings while an upload runs. I want it to accept the password out of band as well: from a named environment variable (--auth-env NAME) or from an inherited file descriptor (--auth-fd N). It should read only the first line, report an unset variable or oversized input as a usage error, and refuse more than one password source. A wrong password should still fail authentication as it does today. The transfer tests should cover all of this.

Today the transfer tests start the uploader at NX7_ESPOTA_PATH through the Run helper. Run builds its own QProcess with merged output channels, starts it with the given arguments and keeps serving the simulated board in this process's event loop until the run ends or the bound expires. The only way a test passes a password is as the argument after -a. There is no way to shape the child's environment, because the QProcess lives inside Run and has to be configured before start.

The uploader gains two alternatives to -a. With --auth-env it reads the password from the named variable and then removes that variable from its own environment, so anything it starts does not inherit it. With --auth-fd it reads from a descriptor the caller hands over. For the descriptor I take the first line and accept both a bare LF and CR LF, so "right pass\r\nmore" yields "right pass". Input without any line end counts as the whole password. The read needs an upper limit, and a 5000-byte input must fail with a message containing "too long". Combining -a with --auth-env is rejected with "Only one of …". An unset variable reports "NX7_OTA_PASSWORD is not set" for the variable the test names. All three of these are usage errors with exit code 2. A password that arrives but is wrong still gives "Authentication Failed" and exit code 1. A correct one prints "Authenticating...OK" and exits 0.

For the test side, I give Run an optional prepare callback that receives the QProcess before start. It defaults to empty, so existing callers keep their behaviour. A callback is a better fit than extra parameters for environment or descriptors, because it lets each test set whatever it needs without Run knowing about passwords.

In prepare, the test starts from the system environment and always removes NX7_OTA_PASSWORD. It inserts the variable only when a case supplies a value. That stops a variable left in the developer's or CI shell from making the "not set" case pass or fail by accident.

For descriptor cases I create a pipe and mark the write end FD_CLOEXEC so only the read end reaches the uploader. I write the whole payload, close the write end so the reader sees end-of-file, and pass the read end's number with --auth-fd. The 5000-byte payload is written before the child starts, which probably fits in a pipe's buffer, but it is worth keeping in mind. I also need to confirm that QProcess in our Qt version lets an unmarked descriptor through to the child. If it closes inherited descriptors, the descriptor cases would fail for reasons unrelated to the uploader. The parent closes the read end after each run so descriptors do not pile up across cases.

The test is table-driven with SCOPED_TRACE per case, all against one device whose password is "right pass". Each case checks that the run finished, the exit code, and a text fragment in the merged output, printing the output on failure. Together the cases pin down each source succeeding, a wrong password still reaching the board and failing there, the three usage errors and their exit code, and the line-end handling. The bound is 20000 ms per case, shorter than the default, since each case either fails early or sends a small image.